The pulse-timing check in the test helpers measures every edge from the burst's first edge. If that first edge is itself heard late, the whole burst looks on time, so a late start goes unnoticed. When the first edge lands late but the later ones keep to the true start, the later edges look early and the test fails spuriously. Edges should instead be judged against when the burst was asked for.

Right now ExpectPulses takes edges[first].ms as the origin and computes each edge's lateness as its offset from that edge, minus the expected pulse position. Then the first edge always has zero lateness by construction. If the tone driver schedules from the moment it was asked but the first edge is recorded a bit late, every following edge shows up as early relative to it. The check that nothing is earlier than -1 ms then trips even though the device kept time. The first edge is simply the wrong origin.

I'll pass the caller's "asked at" time into ExpectPulses and measure lateness from it, so the never-early bound holds against the real start. To let tests take that time, I'll pull the ms-since-ClearEdges computation out of Sink into a small EdgeClockMs function and declare it in the header. Sink then uses it too, so both share one clock. The Tone alert test reads EdgeClockMs just before U_TONE_bPlayTone. The Alarm test clears edges before raising the alarm and can probably pass 0, which only loosens the check, since the ask comes after the clear. Other callers of ExpectPulses will need a look for the new argument. The test should pin down that no edge comes more than 1 ms before its slot counted from the ask, including edge 0.